Every change to any kernel object in the simulator wakes every waiting thread in the process. Each one re-checks its condition and goes back to sleep. That wastes work and scales badly as threads and objects grow. Message queues must work correctly once wakes are targeted per object rather than broadcast.

A thread blocked on one end of a queue must still wake for work done through any other end of the same queue. This covers a wait on a read end or write end, a blocking ReadMsgQueue or WriteMsgQueue, and closing that thread's own handle.

Today each state change in this file ends with KernelChanged(), which does notify_all on one process-wide condition variable. The blocking paths in ReadMsgQueue and WriteMsgQueue wait on that same variable through WaitLocked. That is why a queue works at all today: any change anywhere wakes every waiter, and each predicate re-reads whatever state it likes. The kernel is moving to per-object wake lists. Each waiter registers its own condition variable on the lists it names, and Changed() notifies only those. KernelChanged and KernelCv go away, so this file has to say which list covers the state its waits read.

The difficulty is that a queue end's signalled state is not its own. Signaled() on a read end looks at q->messages, and on a write end it looks at q->HasRoom(). Broken() depends on the readers and writers counts, which live in Queue. Whatever a writer does through its handle changes what a reader's handle reports. If each QueueEnd kept its own default list, a write would have to find and notify every other end, and the queue would need to track its ends. Putting one list in Queue and overriding QueueEnd::Wakes() to return q->wakes is simpler. Every end of a queue then shares the list, so WaitForMultipleObjects on an end registers on the queue's list automatically. CloseHandle's obj->Changed() also lands there. The cost is that a read wakes a blocked reader too and a write wakes a blocked writer, but that is bounded to one queue, and the predicates simply re-check.

The rest follows from that choice. Both blocking waits pass q.wakes. After popping a message or pushing one, the code calls q.wakes.Changed(). CreateMsgQueue and OpenMsgQueue call end->Changed() instead of KernelChanged(), which reaches the same shared list. A new end probably changes the reader and writer counts that Broken() reads, so waiters on other ends must hear of it.

The predicates read end->closed, which sits on the end rather than the queue. It is still covered, because CloseHandle calls Closed() and then obj->Changed(), which for a QueueEnd is the queue's list. That same route wakes a blocked reader when the last writer closes, since Closed() adjusts the counts. A zero timeout stays non-blocking: the new WaitLocked returns the predicate's value without registering.

Tests should pin the cross-end cases, since they are what per-object wakes would break. A thread blocked in WaitForSingleObject on the reader must wake when a message is written through the writer. A thread blocked on a full writer must wake when a read makes room. The test should first wait until the thread is actually counted as waiting, so the work, not luck, is what wakes it. A blocked read whose own handle is closed must also fail with an error and drop no message. The existing test that a blocked reader wakes when the last writer closes should keep passing.